The stream module's unit tests for its clock and delay code are grouped under the generic suite name Time, and its helper tests under Helpers. Names that plain are easy for other parts of the project to reuse, which makes a suite-name filter pick up unrelated tests and makes reports hard to trace back to this module. If the tests are ever built into one binary, two suites with the same name can also clash. Please give these suites names that clearly belong to the stream code. The tests themselves and what they check should stay exactly as they are.

Each test in this file is declared with the suite name Time: MicrosecondClockKeepsTheFrequencyItFirstRead, MicrosecondClockRoundsAtAnOddFrequency, WithoutAUsableCounterTheMillisecondClockIsUsed, AZeroFrequencyIsAskedForAgainOnTheNextUse, DelayPumpsTheMainLoopUntilTheTicksHaveAdvanced and DelayWithoutPumpingLeavesMessagesAlone. In the helpers test file, the RoundedMulDiv, memory, MoveBytes, integer and wave-header tests all sit under Helpers. Googletest identifies a test by suite and name, and filters, XML reports and failure output all lead with the suite. With names this generic, running Time.* probably sweeps in clock tests from elsewhere in the project. If another file links into the same binary and uses TEST_F with one of these suite names, or defines the same test name, registration would fail or be ambiguous. I have not confirmed that such a clash exists today, so I am treating this as making the names unambiguous rather than as fixing a known failure.

The plan is to prefix with the module: StreamTime and StreamHelpers. I considered wrapping the tests in a namespace instead, but googletest suite names are not namespace-qualified, so a namespace alone would leave the visible name, and any collision, unchanged. Renaming individual tests would not help with suite-level filtering either. The prefix keeps each test's descriptive name as it is and only changes the grouping.

Only the first argument of each TEST macro changes. Test bodies, TManualClock and TClockSourceGuard setup, watchdog labels and expected values all stay the same, so behaviour is unaffected. I need to rename every test in each file so a suite does not end up split across two names. After that, I should search the build scripts, CI filters and any docs for the old suite names Time or Helpers that filter on this module, and update them. There is nothing new to test. The check is that both suites still register and all of their tests run and pass under the new names.